Loading a game file should only take the saved campaign over. Redrawing the windows and telling the network peer should happen as separate steps afterwards. That way the load can be checked on its own, and callers decide when the loaded game appears and when the peer hears of it.

Once the load is only a read-and-take-over step, the game file tests that load a campaign and then inspect the fake main window will no longer see anything drawn. Examples are the airfield and city icons and the tmrGame interval. `LoadCampaignFromGameFile` will hand back whether the loaded clock turned day to night or back. The window step, `Show_Loaded_Game` on the display service, and the peer step each use that result.

I want one shared helper here that runs a load the way the game's callers will: load, then show, then tell. It returns false and shows nothing when the bytes are refused. Existing window-checking tests switch to it. I won't make them repeat the three steps each time. A dedicated test should pin the order down for a network host. That means no fake calls and no sent messages after the bare load. `Load_Map` runs only when day or night turned. The weather message, starting "220" plus the separator, goes out only then. Loading the same file a second time turns nothing and sends nothing.